Finding where a session starts on the disc in the drive is locked inside the session browser. Other code that imports a disc's session, such as the import offered at startup, needs the same lookup, including the block-form reading that stays right for later DVD sessions.

Today TSessionBrowser::SessionStart is a private member. It reads the table of contents for the given session in block form rather than minutes/seconds/frames, because that form stops at 255 minutes and later DVD sessions lie beyond it. It rejects a reply shorter than 12 bytes, or one whose track number at byte 6 differs from the session, and it builds the block big-endian from bytes 8 to 11. Load and ImportFor use it. The only state it touches is the burner, so I can make it a free function that takes the burner and sits next to DiscPanels in the header. A public static member or a second copy elsewhere would only spread the logic or tie callers to the browser.

The behaviour moves over unchanged. It still returns nullopt on a failed read or a mismatched track, and both browser call sites pass Burner_. The import-last path is the likely new caller and still needs a look to route through this function. A test should pin that path's debug trace line by line: "--- ImportLast ---", "--- Disk is valid ---", "TOC read O.K.", "LBA > 0", "Session imported", "--- Exit ImportLast ---".